A grid row spline that has more points than the project's count maximum reaches the grid in full today. Pieces, line objects and length data of the grid can then hold more points than the maximum allows. Such a row should build exactly as the row made of only its first maximum-many points, and nothing beyond that should reach the grid.

In cut_child the child's spline is fetched with neu_do_check_and_get_realspline_plus_matrix in document mode. The spline is handed over uncopied and goes straight into Tspline_runs, count_passes and the piece cutting. Nothing checks its point count against project_count_maximum, so a long row carries every point into each piece, line object and length record. The project treats a point count like any other count from outside, so it should be bound right where it enters. That place is directly after the fetch and before the runs are counted, so every later step sees the bounded spline. If I bounded it further down I would need checks in several places.

The fetched spline is a document object, so I must not resize it in place. I make a new spline of the leading points with bind_leading_points, a new helper in the split code. It keeps the runs the points fall in, with the last run cut short, along with the tangents, matrix and closed flags. I rebind working to that new spline only when the helper answers 1. A 0 means there is nothing to cut, for example a count not above the maximum or no valid runs, and then the row stays as fetched. SPLIT_NO_MEMORY makes cut_child return FALSE. Tests should check the helper's records for a cut inside a run, a cut at the end of a run, and a source without records. A grid test should show that a long row builds the same output as its cut row.